The window-frame and text-rendering code cannot be used or tested on its own. It sits in the top-level project namespace, mixes naming styles, and the renderer reads its pen, colour, screen and the string bytes straight out of the editor's whole state. Renderer tests therefore have to build a 1 MiB image with a pointer table and fake editor views just to draw a string. I want rendering to stand on its own, in a namespace of its own with consistent names, so it can be driven from a string's bytes alone. Window frames must draw exactly as they do today.

Today the frame code lives directly in namespace scrivel. FrameMapRecord holds the tile map, BuildFrameMap fills it, and DrawWindowFrame walks it. For each tile index below WindowTiles.size() it blits the matching entry of the global WindowTiles table. Then it replaces GradientPlaceholder pixels row by row with a level that steps down as a counter runs out. The file-local helpers setTile and drawTile are already lower camel case, while the public functions and the pixel operations (BlitRect, CopyPixels, ReplacePixels) are Pascal case. The text renderer is worse. Its free functions take an EditorState and read RomImage, PenX, PenY, ScreenBuffer, Format and Checks from it, and romStream slices the image itself.

The need is separation. Rendering should take a string's bytes and some options and produce a picture and a layout, without knowing about the editor or the image. I'm moving all rendering code into scrivel::render and settling on lower camel case for its functions and short type names. FrameMapRecord becomes FrameMap, and BuildFrameMap and DrawWindowFrame become buildFrameMap and drawWindowFrame. The pixel operations they call become blitRect, copyPixels and replacePixels. The text renderer becomes a class that owns the pen and colour for one run, instead of a set of functions mutating editor state.

drawWindowFrame should also stop reaching for the global table. I'll give it a span of WindowTile so a caller can supply its own tiles, and the bounds check becomes t < tiles.size(). Every existing call site, including all of the frame tests, passes five arguments. So I'll give the new parameter a default of the built-in table, which avoids touching those calls. I could instead keep the old names and add forwarding aliases, but that keeps both styles alive indefinitely, and this is the moment the namespace changes anyway. A straight rename is clearer, and the compiler finds every caller.

The edge cases must not move. A one-column map lets the right-edge tiles win. A zero row or column count leaves the map all zero. Counts above FrameMapSide are clipped to 128 by 128. A frame whose tiles run past the end of the screen is drawn row by row up to the last pixel, never beyond it. The only-empty mode must keep already-drawn pixels and keep the gradient from overwriting them. With the table now passed in, a shorter span simply skips indices it doesn't cover, which matches how out-of-range indices behave today.

A lot else has to follow. The header for the frame code needs the new names and the defaulted parameter, and PixelOps needs its renames. The renderer drops its includes of Screen.h and rom/Pointers.h in favour of the byte-code and byte-stream headers. The test fixture loses RecordingScreen, CountingHexView and the 1A8000 table setup, and setString just stores the bytes. Any editor code that called the old entry points probably needs a look so it builds the new input and presents the result.

For the frame tests in this file I only need the namespace and names updated. The expectations should stay exactly as they are, because they are what proves behaviour is unchanged. That means the 144-by-32 one-line window with its gradient, the per-height gradient steps, the only-empty check, the narrow, empty and oversized maps, and the clipped frame at the screen's end that ASan watches. They keep calling with five arguments, so they also pin down that the default tile table is the one used before.